The test KernelFormsGiveTheSameBits loops over its two glide segments in a way that makes each pair be copied. Some compilers probably warn about that copy, which is noise and could fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In KernelFormsGiveTheSameBits, the run is split into two segments: from 0 to glideStart, then from glideStart to numSamples. The loop walks a braced list of std::make_pair values and unpacks each one with a structured binding declared as const auto. That binding copies every std::pair<int, int> out of the initializer list. The pair is tiny, but it is probably not trivially copyable, and range-loop checks in some compilers flag exactly this kind of per-iteration copy.

The fix is to bind by const reference, as const auto&. The elements of the initializer list live for the whole loop, so the reference stays valid. Inside the body, start and end still read as const ints, so nothing else in the loop has to change. That includes the start > 0 check before a glide is set on the cells. Spelling the binding out as two separate int variables would also avoid the copy, but it is clumsier than a reference binding. No new test is needed. The existing comparison of the kernel forms should pass exactly as before, and the build should be free of the warning.